The sources are formatted inconsistently. Access specifiers sit flush at column zero, trailing comments have uneven spacing, and many lines run well past a sensible width. We want the whole project brought to one consistent formatter style so diffs stay clean and review is easier.

In this header the `Music` class puts `public:` and `private:` flush with the class keyword. The `type` member of `Sync` has three spaces before its trailing comment, where the other members use two. The other sources have a related problem: long assertions, function signatures and `#define` lines with multi-line comments run well past the width the rest of the code keeps. Fixing these by hand file by file would drift again, so I want one formatter configuration applied to everything. It would indent access specifiers by two and use a fixed comment gap and column limit.

This is whitespace only. In this header the `Sync` and `Music` declarations, their members and their comments stay as they are. Nothing behaves differently, so no new test is needed. The existing tests should still build and pass, which shows that only layout changed. One thing to check is the public C header. The formatter wraps the flag and sync-type macros with line continuations, and I should make sure each macro still expands to just its value and compiles.